When a command pulls several named pieces out of each match, for example a pattern's capture groups, the results list still has only the usual layout: an optional "Source Filename" column and a single "Extraction Results" column. Each extracted piece should have its own column, headed by its name. The source column should stay optional, and the pieces should share the space the single results column takes today.

Right now setColumnLayout clears the headers, checks the ShowSource option, and then adds either the source header (width 3000) plus one "Extraction Results" header, or just the results header. There is no way to pass column names, so multi-column rows have nowhere to go. I'll add an optional QStringList parameter that defaults to empty, so existing callers keep the usual layout. I'll evaluate the ShowSource test once, up front, into a local so both paths can use it. When names are given, I tell the results whether the source column is shown, add the source header if needed, and then add one header per name. I'm assuming the total width is 7000 without the source column and 4400 with it, and splitting it evenly with a floor of 1000 so many groups don't shrink to nothing.

Each name uses the statements at firstLine + 16 and + 18, so guard numbering stays consistent for every column. The width for each new header goes to headerCount(), which is probably the index of the header just added; that needs a check. The header file comment has to describe this. Tests should pin down header counts and widths for both ShowSource states, and that rows keep their source path whichever layout is used.